Font scans started by the fonts controller run in the background, but nothing in the app owns them. When the app quits while a scan is still going, the scan can outlive the controller. Scans should belong to the app, end in order at shutdown, and drop any answer that arrives once the controller is gone.

The fonts controller takes a scanner function, and scanFontsInBackground is being changed to take a pool as its first argument. So the app has to own a pool for the scans and hand it in. I declare it as a member of this class with the name "font-scan" and two threads. It goes just before m_fonts, so it is destroyed after the controller. Its destruction then waits for a scan still running, and since the receiver is already gone, that answer is dropped. I could give the controller a pool of its own. But it is built around an injected scanner, and the tests build their own pools the same way, so the pool stays outside. While here, I move the preview_providers include into sorted order.

Member order is the whole guarantee, so I write it down in a comment next to the member. Wherever m_fonts is built, it still has to receive fontScanner(m_fontScans); I need to check that spot. A test should destroy the controller while a full scan is held and check two things: nothing crashes, and the done callback never runs.